The call timers dialog tests find their inner parts (the container, the timer rows, the reset button) through QObject ownership. That ownership may not match the on-screen item tree, so the lookups are brittle. The render test also captures a dialog that was never shown, although windows stay hidden until shown. The tests should locate parts through the visual hierarchy and render the dialog in its shown state.

Today construction() checks `dialog.findChildren<CallTimersContainer *>()` for exactly one container, and sectionIsLive() gets the "timersDialed" row with `container->findChild<SettingsItem *>`. Both walk the QObject parent chain, which only proves a QObject owns the part, not that it is placed in the dialog's graphics item tree. Those two chains can probably diverge when an item is reparented with a parent item but no QObject parent. A lookup would then fail, or find an item that is not actually on screen. Reworking production parenting so both chains agree would be the other way out, but the tests should check what is displayed, so I'd rather switch them to the shared item-finder helper. It looks up items by type and object name along the item hierarchy. The container test gets the same treatment for `row`, `resetButton` and its render loop, so the two tests agree on how parts are found.

The helper must still return null on a miss, so `QVERIFY(dialled)` keeps its meaning. Its find-all form must count matches, so the single-container check survives. In render(), I call `dialog.appear()` before `SceneShot::render` and `dialog.disappear()` right after it, before saving. The image then shows real content, the not-null check is meaningful, and the dominant-colour comparison runs against a painted dialog rather than a hidden one.